The enlarging code still carries a second entry point that blows up a scattered list of single pixels, plus a private helper that exists only so the two entry points can share their input checks. The zoomed window no longer uses it: drawn parts are now shown at the zoom directly, and the fallback redraws and enlarges the whole canvas. That leaves dead code, a header promise and a test to maintain for nothing. Remove the per-pixel path. Plain enlarging must behave exactly as before, including refusing bad input with the same error text.

Today `enlarge` and `enlarge_pixels` both begin by calling `refuse`, a helper in an anonymous namespace. It rejects null surfaces, missing formats or pixels, and anything that is not 4 bytes per pixel. It also rejects a factor outside 1 to `max_enlargement`, and a target narrower or shorter than the source times the factor. The size test is done in `long` so the product cannot wrap. `enlarge_pixels` then locks the target and turns each index into x and y with `% w` and `/ w`. It reads one source pixel and fills a factor-by-factor block at the scaled position.

The only caller was the zoomed presentation. It kept an `unzoomed` picture holding the whole last frame and enlarged only the drawn rectangles and drawn pixels from it, or the whole picture when everything was drawn. That path is being replaced. `show_drawn_parts` now passes the zoom straight into the over-black routines and writes to the screen surface. `show_by_sdl` clears `unzoomed`, blits the canvas into it and calls `enlarge` on the whole picture, so nothing needs single-pixel enlarging any more. I still need to search the project for other uses before deleting the function; I expect none.

I could keep `enlarge_pixels` in case it proves useful later. An unused function with its own comment and test is a standing cost, though, and the over-black code now handles zoomed single pixels itself. With one caller left, `refuse` is just indirection. I will put its checks back at the top of `enlarge`, returning -1 instead of true, and keep the order, the conditions and the `SDL_SetError` texts exactly as they are. That way the header's promise holds: -1 with the error set and nothing written.

The header loses the `enlarge_pixels` declaration, its comment and the `<vector>` include. The test file loses the test comparing by-pixel output with one-pixel areas, and its `<vector>` include. What must stay covered is `enlarge` itself. Every source pixel must become a block, and only the requested area may be written. A too-small target, a factor of 0 or above `max_enlargement`, and a non-32-bit surface must each return -1 and leave the target untouched. If the remaining tests do not already check those refusals, I should add cases for them now that the removed test no longer exercises the too-small path.